Exporting an archive only works for the plain little-endian version 7 layout. The table can now be read from archives in the other layouts the games use: big-endian, encrypted, version 4, the 3DS variants, and those with entries stored uncompressed. Export still treats every entry's bytes as a bare zlib stream and takes the content length from the low bits of the size field. On those archives it misreads or fails to inflate entries. Exporting should produce the right files from any archive the table reader accepts, with the same ordering, large-file and error behaviour as today.

Today every path in export that touches an entry's bytes starts from EntryData(archive, file), a RangeStream over the packed bytes, and wraps it in an InflateReader or passes it to DecompressStream. The buffer size comes from `size_field & kSizeFieldLengthBits`. PrepareEntry, HoldWhole, KindAhead, SameContent and ExportLargeFile all do this, and ExportARC passes PrepareEntry and HoldWhole the bare TZFiles plus a precomputed size field. That matches plain version 7, where the data is always deflated and unencrypted and the length sits in the low 29 bits.

The other layouts break both assumptions. An ARCC archive enciphers each entry's data, so a range of the file is not the zlib stream. An entry marked Stored has no zlib stream at all, and its packed bytes are the content. The size field also means different things by layout: the whole field in version 4, and the bits above three flag bits when big-endian. ArcLayout::ContentLength already encodes those rules, and the update side uses them through WithContentLength. Masking with kSizeFieldLengthBits here would disagree with it.

So every reader in this file needs the table as well as the entry. I open an EntryStream(archive, table, file), which probably handles deciphering from the table's cipher, and wrap it in a ContentReader(data, file.Stored) that either inflates or passes bytes through. For the bounded reads in PrepareEntry and HoldWhole I use ReadContentUpTo with file.Stored and table.layout.ContentLength(SizeField(table, i)). PrepareEntry keeps kLargeContent as its limit and still reads `.over_limit` into entry.large. HoldWhole passes INT64_MAX so it still takes the content whole, as DecompressStream did. I could thread the layout and the cipher through as separate arguments instead. But every caller already has the table, and handing over the table and index keeps each call short and lets SizeField be looked up inside. For that reason PrepareEntry and HoldWhole take (table, i). ExportLargeFile takes the table next to the file, because it needs no size field.

The error handling has to stay as it is. PrepareEntry still parks any read failure in inflate_error, so an out-of-memory failure is still rethrown on the committing thread. HoldWhole still turns an Error into the kStreamRead classify error and leaves the content short. KindAhead still swallows everything, so a damaged entry only fails on its own turn. ExportLargeFile still creates the file and prints its line only after the whole stream has been read. A stored entry can't fail to inflate, but it can be truncated, and that must surface the same way. The header comments speak of inflating; they stay broadly true, though stored entries are now only copied.

Edge cases to think through: a stored entry whose size field disagrees with its packed size; an encrypted entry padded to whole cipher blocks, where the reader must stop at the content and not return the zero padding; and SameContent comparing a stored entry with a deflated duplicate, which should compare the content and not the packed bytes. I also need to check EntryStream's behaviour on an offset outside the file, to be sure it throws where RangeStream did.

Tests should export one small archive in each layout (big-endian, version 4, 12-byte header, 144-byte entries, encrypted) and check the files byte for byte. They should include a stored entry and an entry above kLargeContent, to exercise the streaming path through ContentReader. A version 4 size field with high bits set should give the full length. Duplicate detection should still fire between a stored entry and a deflated one with the same content. Existing plain version 7 exports should give identical output.